The test recorder that stands in for the host's ParseColors always writes both foreground and background. That means tests cannot model a description that gives only one of them and leaves the caller's other value alone. Scripted colours should be able to leave either value unwritten, so partial descriptions can be tested.

Right now RecorderScriptColors stores a foreground and background per description. The fake ParseColors copies both into the caller's pointers whenever the description matches. The header comment says -1 means "a value not given", but -1 is still written through. So -1 stands for a colour value the real parser might hand back, not for "untouched". A test cannot tell whether the plug-in relies on its own pre-initialised values or on what the parser returns. I need a sentinel that is distinct from every value a test might script as a real answer. The tests already script -1, -5, 64 and 0x10000001, so I'll use INT_MIN, written as -0x7FFFFFFF - 1 to avoid overflow in the literal. I'll expose it as kRecorderUnwritten in the header so tests can name it.

ParseColors will skip each pointer whose scripted value equals the sentinel. The header comment needs updating to say this. The highlight setting tests should add fg-only, bg-only and neither-written cases. Those cases pin down that the plug-in's defaults survive when the parser leaves a value alone.